The news archive on disk can end with a line that was only partly written, for example when the program stops in the middle of a write. Today such a line is not handled well. If the cut falls inside a multi-byte character, the whole line stops being valid UTF-8 and is read as old 8-bit text, so its time, group, code and text come out garbled. The partial line is also loaded as if it were a real item.

A cut line should never produce wrong fields. The archive should keep only whole lines, and the history request should fetch the lost item again.

`ParseArchiveLine` strips trailing CR/LF and then asks `StoreFiles::IsUtf8` about the whole line. If that fails, it treats the line as 8-bit text from another version, cuts it by byte columns and decodes the texts afterwards. A UTF-8 line cut in the middle of its last character fails that check because of a few bytes at the very end. It then goes down the 8-bit path and every column is misread. `LoadArchive` reads the whole file and parses every line, including a final line that has no line end.

I'll handle both places. In the parser I look back at most three bytes from the end for the byte that starts the last character. If the tail starting there is not valid UTF-8 but everything before it is, I drop that tail and carry on as UTF-8. I stop at the first byte that is not a continuation byte. I don't want to treat every line that fails UTF-8 as broken, because real 8-bit lines still have to parse. Requiring the rest of the line to be valid UTF-8 keeps this fix limited to a cut inside the last character.

In the loader, every line is written with its line end, so a last line without one was cut short. I trim the bytes back to just after the last '\n', or to nothing if there is none. The history request then starts from the last whole item, and the server sends the lost item again.

The test cuts one formatted line at every length, using Chinese characters in both the search text and the headline. Some cuts will still parse. For those, time, group, code and search text must match exactly, and the parsed headline must be a prefix of the real one. The uncut line must give back the whole headline. A second case writes one whole line followed by a line missing its last four bytes. Loading that archive must give one item, and the first history request must carry the earlier item's time. I'll also add a test that a headline arriving at 23:30 UTC is filed under the next Hong Kong day and not under the UTC date.